When the English copy confirms a calibration, it saves the previous settings (slot 10) in the data file under an English title. A Chinese copy reading the same file then shows the wrong text. The file should be the same whichever language wrote it, with slot 10 stored as the Chinese program stores it. Its title should still appear in the running program's language when loaded.

Today `confirmCalibration` builds the slot 10 record with `fieldsAsRecord(kPreviousSlot, program_.say(Text::PreviousTitle))`, so the stored title follows the running language. `loadSlot` then passes `r.title` straight to `showStatus`. The file therefore carries the writer's language, and a copy in another language shows that foreign text back. Shared data files should not depend on who wrote them.

I'll always store the Chinese string from `textIn(Language::Chinese, Text::PreviousTitle)` and translate it only on display. In `loadSlot` I translate the title only when the slot is `kPreviousSlot`, the title starts with the Chinese text, and everything after it is blanks. In that case I show `program_.say(Text::PreviousTitle)` followed by the same trailing blanks, so the padded width stays. Any other title, including one with extra non-blank characters, stays as stored. Titles in other slots are the user's own and must not be touched. I still need to check that `textIn` is reachable from the calibration window.

The English-program test starts with an empty data file so the confirmation writes slot 10. It then reads the raw bytes and checks the title at offset 344 is the code-page-936 Chinese title. Finally it reloads via Command5 and expects the status line "Previous settings!" with its padding. The test file needs `<iterator>` for `istreambuf_iterator`.